Each page that carries a DSI entry wires it up with a long run of one-line lambdas: four for the number and quantity fields, two for the date options, one for the suspension box and one for the grid's row load. Its commands object is then filled field by field, with four separate SQL function pointers. The PE page and the PI-without-PPB page repeat this almost word for word, and it is easy to bind a handler to the wrong slot or to pair one page's insert with another's update. I want both pages' wiring and commands written compactly, with the same runtime behaviour.

Today `ligaEntradaDSI` fills `LigacaoDSIIndividual` with eight separate `std::function` members (`gotFocus`, `keyPress`, `change`, `lostFocus`, `posteriorClick`, `anteriorClick`, `suspensaoClick`, `carregaLinha`). Each one is a lambda that captures `this` and forwards to a named member such as `mskProdutoEstrangeiroDSI_GotFocus`. `LigaEntradaDSIIndividual` then connects the first four to both masked fields with the element index, the next three to the option buttons and the suspension box, and the last to the grid family. `comandosDSI` builds `ComandosDSIIndividual` one assignment at a time, including `repetida`, `insere`, `altera` and `exclui` as loose function pointers. None of this is wrong at runtime, but the same shape is copied in the PIsemPPB page.

I'm moving the eight handlers into their own struct inside `LigacaoDSIIndividual`, together with a template helper that takes the page pointer and its member-function pointers in a fixed order and builds the forwarding lambdas. The header comment can then describe the order once. Each page passes `&P::...` names after a local `using P`. The four SQL pointers become one `sql` member, so a page names a single constant (`SQL_COMANDOS_DSI_PE` here, `SQL_COMANDOS_DSI_INSUMO` for insumos) rather than four functions that could be mismatched. I could keep the lambdas and just regroup them, but then every page still writes the forwarding by hand. The member-pointer helper also makes the signatures checked at compile time, notably the `int&` of `keyPress`.

There are some edge cases. Template deduction of `Pagina` has to agree across all eight pointers. If a handler were declared in a base class, `&P::f` would have the base's type and deduction would fail, so every handler must be the page's own member. Overloaded handler names would not be ambiguous, since each parameter's type selects its overload. Private handlers are fine, since the address is taken inside a member function. `ComandosDSIIndividual` is now built with designated initializers. Those must follow declaration order (`janela`, `controles`, `idDSI`, `dono`, `sql`, `valida`, `documento`, `carregaGrade`, `limpa`) and need C++20, which I should confirm the build already uses. The `documento` lambda still reads `optPosterior1997_tabProdutoEstrangeiro_DSI->value()` when it is called, not when it is built, and I keep it as a named local only for line length.

Other code has to change with this. In the shared source, `LigaEntradaDSIIndividual` reads the handlers through `l.manipuladores`, and `IncluiDSIIndividual` and probably the alter and delete paths call `c.sql.repetida` and similar. The header includes the DSI documents header instead of forward-declaring `DocumentoDSIIndividual` and `Sql`. The PIsemPPB page gets the same rewrite. The two SQL constants probably need defining next to the existing `SqlInsereDSIPE` and `SqlInsereDSIInsumoIndividual` families, and I still need to check that no other caller sets the old fields.

A test should pin down that focus, key press, change and lost focus on element 0 and element 1 still reach the page's handlers with index 0 and 1. It should check that `KeyPress` can still change `codigo` through the reference, and that the two options, the suspension box and a grid row change each call their page's handler. It should also confirm that including, altering and deleting a PE DSI still runs the PE statements, that the insumo page still runs its own, and that the repeated-document check behaves as before.